The start-up and import fuzz target for FLT.CDF and DATA.CDF is slow. Every input builds a scratch folder, writes both archives to disk and runs the whole start-up and import through real files. The import also reopens DATA.CDF once per aircraft just to read a group count. The decoding logic is what needs the coverage, so I want a way to run it on bytes already in memory. The start-up and import must still behave the same on disk, including which errors they raise and in what order. That way the fuzzer can try far more inputs per second.

Today the per-aircraft work in this file is bound up with file access. `loadGunTableRows` and `loadFlightRecord` are anonymous-namespace helpers. `loadFlightRecord` opens the loose file itself and then decodes it. `extractFltFiles` builds each directory name byte by byte inline, calls `checkLooseFileName`, and slices the archive record inline before writing it. `importArchives` calls `readGunTableRow` against an open DATA.CDF for each row. For every aircraft's flight record it then reopens DATA.CDF to read the `kGroupCount` i16, and calls `readFlightRecord` on the open FLT.CDF handle. None of these steps can run without files, so the fuzzer has to write a scratch folder on every input. That cost is why it is slow, not the decoding.

My plan is to split each step into a pure part that works on spans and a thin file part around it. I'll add `Workspace::decodeGunTable` and `Workspace::decodeFlightRecord(position, record, table)`. `loadAircraft` and `extractFltFiles` will call them after a small `readLooseRecord` helper reads the loose file. I'll also add free functions `fltDirectoryName` and `fltArchiveRecord` for the two inline blocks in `extractFltFiles`. `fltDirectoryName` keeps the `checkLooseFileName` call, so a bad name is still refused in the same place. I could instead give the fuzzer an in-memory file abstraction. But that would touch `BinaryFile` and everything that uses it, and the decoding functions over spans already exist. One naming clash comes with this: the member `decodeFlightRecord` hides the free `wingsmith::decodeFlightRecord`, so the calls inside need qualifying.

For the import, I'll read the gun table once with `fields::readUpTo(data, kDataCdfGunTable, kGunTableSize)` and close DATA.CDF. That ends the per-aircraft reopening. I'll decode the rows before FLT.CDF is opened, so a short gun table still fails before FLT.CDF is touched, as it does now. Then I'll read FLT.CDF whole and hand both buffers to the record decoding. `decodeArchives` runs both halves for the fuzzer. `importArchives` calls them separately so it can keep that ordering. Both halves will be private helpers behind the public call.

The edge cases are about short data. `readUpTo` may return less than the full table, so decoding a row or a group count has to throw where the file read did. I need to check that `fields::i16` and `decodeGunTableRow` raise the same `IoError` kind as `readGunTableRow` and `readI16`. A truncated FLT.CDF is the other case. The old code read each record from the file at `archiveRecordBase(...)`. The new code clips the record span to the archive's end, and uses an empty span when the base is at or past the end. The decoder should then throw on the first field it cannot reach, as a file read would have. Whether a record that is partly present decodes its leading fields before throwing, as before, still needs a look.

Beyond the header declarations, the fuzz target has to be rewritten. It will walk all aircraft through name, archive record, gun table and flight record, then run `decodeArchives`, catching `IoError` around each. It will also drop the scratch-folder and start-up includes and use `AircraftRoster.h` for `kAircraftCount` and `positionOfFltName`. The file handling around these steps is the same for any content and is already covered by tests.

Tests should pin down a few things. The import must give the same working values as before for complete archives. A gun table shorter than the full table must fail before FLT.CDF is opened. A FLT.CDF that ends inside, or before, some record must throw as before. Start-up must still write missing loose files byte for byte from the archive records, and still refuse directory names that fail `checkLooseFileName`.